Against PostgreSQL, asking for SQL_DIAG_ROW_COUNT right after a statement that returns a result set gives the wrong count. psqlODBC resets it during the calls we make to describe the result set, while SQLite already answers correctly. The client should get the row count of the execution itself.

Today `described` goes straight into `veks_new_result_set` after an execution that produced a result set. That describes the result on the driver statement. psqlODBC resets the header row count on every call it takes on the statement. So when the client later reads SQL_DIAG_ROW_COUNT, `sql_get_diag_field_integer` asks the driver and gets the reset value, not the execution's count. I will read the header row count from the driver first, before describing, and store it on `statement_t` with a flag that marks it valid.

The diagnostic read then answers from the stored value, narrowed with a clamp to the int32 range. The value is only honest for the call right after the execution, so `enter` must clear the flag on every statement entry. Otherwise a later call would get a stale count when it should ask the driver again. If the early driver read fails, the flag is left unset and the old path still applies. The PostgreSQL case of `diagnostic_row_count` should then match SQLite's.